Gadgets are only tested in place, by calling the runtime's gadget functions or sending selectors to a gadget's behaviour object. Nothing checks that a scripted click or choice from the driver display reaches a real gadget and comes back to the program as a gadget event, nor that the driver refuses what a user could not do: pressing a disabled button, choosing an item past the end, or choosing on a button. I want that path covered end to end. The existing table-driven gadget tests should also be made shorter and easier to read.

Today the gadget tests all run inside the RuntimeWindowTest fixture and drive gadgets directly, through functions such as CreateCheckboxGadget, SetGadgetState and AddGadgetItem, or through msg_send on the behaviour object. That covers what each gadget holds, but not the way a real program sees it. In a real program, input arrives through the event loop, and the program learns which gadget fired from CurrentEventGadget and GetGadgetState. The driver display accepts commands like "click" and "choose", so a driver session with a short script can exercise exactly that path.

I'll add a plain TEST, not one on the fixture, because it needs the full start-up sequence: InitApplication, InitEvents, InitWindows and InitGadgets, each expected to return 1. It builds one window holding a button 2, a choice 3 with four items added at the end, and a button 4 that is then disabled. The script chooses item 2 on the choice, clicks button 2, clicks the disabled button 4, chooses item 7 on the choice, chooses on button 2, clicks the choice, and finally chooses item 0. A small helper loops on WaitEvent until the session's exit recorder holds a status. It skips every event kind other than EventKindGadget and records each gadget event as "gadget (state)", reading the state at that moment. The expected result is exactly "3 (2)", "2 (0)", "3 (0)". That pins down three things: choices report the chosen index, a button's state reads 0, and every refused command (disabled button, index 7 past four items, choose on a button, and the click on the choice) produces no event. Afterwards I free all gadgets and dispose all windows with AutoNumber so later tests start clean.

One edge is that the loop relies on the script ending and posting an exit status. If the driver never reports an exit, the test would wait rather than fail, so the session support probably needs to guarantee that status. Reading the state after WaitEvent also assumes nothing changes it between the event and the read, which holds here because the script is sequential.

To name the runtime's functions and the test-support types without qualification, I'll put the anonymous namespace inside namespace rt instead of using "using namespace rt". That matches the other test files I'm touching. The new includes cover application, event kinds, the event queue, gadgets, wait_event, windows and the driver session support, plus array and tuple.

For the table-driven tests, the local Row structs add a lot of boilerplate for data used once. I'll replace them with arrays of std::tuple, or a std::initializer_list of std::array in the position test, and unpack each row with structured bindings. Where SCOPED_TRACE only identified the row, I'll stream the distinguishing values onto the failing EXPECT instead. The position test keeps its SCOPED_TRACE because it holds several assertions. The separate states test only repeats the checkbox setup, so I'll fold it into the numbering test and rename that test to say the boxes hold states too.

The expectations in these table tests stay the same: the same rows, the same values, and the same checks on title position, box type, frames and widths. Only the way they are written changes, so they should keep passing exactly as before.